With KeyPreview on, the form's KeyDown, KeyPress and KeyUp fire more than once for a single keystroke. This happens when a control leaves the key, for example an arrow key on a picture box. The key then travels on to the frame around the control and to the form's window, and each of those shows it to the form's preview again. The form should see each key once, and first, whichever control has the focus. Nested controls should still hear the keys their children leave. Without KeyPreview, the form should still hear what its controls leave, as it does now.

Today Control::KeyEvent calls form_->PreviewKeyDown, PreviewKeyPress and PreviewKeyUp on every key event it handles. The event then goes on to Raise the control's own KeyDown, KeyPress and KeyUp. When the control does not take the key, the same QKeyEvent propagates to the parent control, which runs KeyEvent again and previews the key a second time. It then reaches FormWindow::keyPressEvent, which previews it once more. That is why the form's handlers are logged repeatedly for one arrow press.

The fix is to remember which event the form has already previewed, so later stops on its way up skip the preview. The first control to see the event checks KeyPreviewed(form_, e). If preview is on and the event is new, it calls NoteKeyPreviewed and runs the preview. Outer controls see the key already noted, so they only Raise their own events. FormWindow checks the same record, clears it, and returns early if the key was previewed. I match on address, type, key and timestamp because a later key event can reuse the same address.

Some edge cases matter. If a control takes the key, nothing further up will consume the record, so KeyEvent must call ForgetKeyPreviewed then, or a stale entry could wrongly suppress a later key. Without KeyPreview nothing is noted, so the present behaviour stays, with the form hearing keys after the control. The original body moves into a lambda so the taken result can be checked once at the single exit. The test should send press and release to a picture box, to a picture box inside a frame, to a text box and to the bare form window. It should assert the exact order of form and control events, with and without preview.